Several setup fixes in the remediation runner do nothing useful today. They only print "isn't available in this build yet" and end with exit code -1. Affected are adding a folder to PATH, repairing Homebrew's PATH, configuring the shell, saving Git settings, GitHub sign-in, installing uv and rustup, and installing Node, Ruby and Rust through mise. The mise and Temurin installs also skip their start-up-file follow-ups. Users who pick these fixes get nothing done. Every one of them should now do its real work and report real output and exit codes. GitHub sign-in should hand the browser page and one-time code to the sheet.

In its current form the runner routes ten remediation kinds to stubs. The helper `unavailable` emits "<what> isn't available in this build yet." and then `completed(-1)`. `notYetSentence` builds the same sentence for the two follow-ups, `configureMiseStartup` and `setJavaHomeAfterTemurin`. The mise-language worker takes a raw tool spec plus an optional first command, such as "ruby@latest" with "mise settings ruby.compile=false", and then ignores both. Only the Claude CLI install has a real follow-up, and that logic is inlined with `FileAppendWriter`, which appends the auto-update export to ~/.zprofile.

The real workers now live in their own services. `PathRepairer` covers PATH and Homebrew PATH. `ShellConfigurator` configures the shell. `GitSetup` handles `git config` and the `gh` sign-in. `ToolInstaller` installs uv, rustup and the mise languages. `InstallFollowUps` does the start-up-file edits. The runner should dispatch to these services, not own the logic. The existing helpers already fit this. The file writers return a report with lines and an ok flag, and `writerStep` turns that into output plus a completion. The streaming workers take a `StreamEvent` callback and a cancellation latch, and `forward` already maps those events onto the emitter. Each stub therefore becomes a one-line call, with `*latchFor(task)` passed so cancellation still reaches the child process.

Sign-in is different from the others. Its events can also carry an `OpenBrowser` with a url and code. So I switch on `GitSetup::SignInEvent` myself and send that case to `emitter.openBrowser`. Output and completion go to their usual emitter calls. For mise, I replace the string-and-optional signature with `ToolInstaller::MiseLanguage`, built from its `node()`, `ruby()` and `rust()` presets. That keeps the ruby compile setting in one place instead of scattering literals through the dispatch switch. Install-script URLs become a runner field, `installScripts`, which defaults to `ToolInstaller::Scripts::official()`. A small `toolInstaller()` factory, mirroring `brewRunner()`, builds the installer with those scripts so tests can point them elsewhere. While I'm here, I move the Claude auto-update append into `InstallFollowUps::enableClaudeAutoUpdate` so all the start-up-file edits sit together. That also lets the `FileAppendWriter` include go, and the stub helpers can be deleted outright.

Edge cases follow from what the services do with a sparse environment. When the login shell can't start, the streaming workers should presumably complete with -1. Sign-in's status check failing ends with 1. Repairing Homebrew's PATH with no Homebrew on disk should say "Homebrew isn't installed yet — nothing to repair." and complete with 1, not pretend success. Either way, every fix must still end in exactly one completion event.

The header changes with this. It gains the `ToolInstaller` include, the `installScripts` field and the factory declaration. The new `installMiseLanguage` signature replaces the old one, and the stale comment about workers not in this build is removed. The existing every-fix test currently expects the stub sentence and -1. It has to switch to a map of expected failure codes: -1 for the shell-launched fixes and 1 for sign-in and Homebrew PATH repair.

New tests should pin down the dispatch, not each service's internals. Configuring the shell should end with `completed(0)` and leave `isConfigured()` true. Repairing PATH should write the export line into .zprofile. A successful mise install should end with the shims and activate sentences. Temurin should report the JAVA_HOME sentence and append the `java_home` export. Sign-in should deliver the URL and one-time code parsed from `gh` output to `openBrowser`.